Opening the network diagram window on a large network freezes the application for seconds while the layout runs. There is no sign of progress and no way to cancel. Users need a moving progress bar and a way to stop with "Batal" or Esc. When they stop, the window should stay as it was, or stay unshown.

Today PlaceAndLayOutNetwork passes straight through to SpreadAndLayOutNetwork. It does so with a RememberingMeasure and the axis pointer, and offers no way for a caller to see progress. TForm32::FormShow runs that layout synchronously, so a big network blocks everything. The layout machinery already has TDiagramLayoutProgress, and SpreadAndLayOutNetwork can take a pointer to one. The declaration only needs an optional `going` callback, taking a percent from 0 to 99, with an empty default so existing callers keep the old path. When `going` is set, I build a TDiagramLayoutProgress around it, call ask() once up front, and pass it in. Returning false from the callback throws TDiagramLayoutStopped, and anything the callback throws passes through unchanged.

The window side then splits layout out of FormShow into LayOutDiagram. It runs under RunWithWorkProgress, and WorkStep drives the bar. The drawing and axis are committed only if the run completes, and laidOut_ keeps FormShow from laying out twice. If the user stops before any drawing exists, the window closes, queued. A test should pin down that an empty callback gives the same drawing as before. It should also check that a false return throws TDiagramLayoutStopped and leaves the existing drawing untouched.